In the analysis windows (Compare, Where to Act, Profile Health), a row can only be chosen with a double-click. Keyboard users should be able to press Return or Enter on the current row to select its risk. Today that key presses the window's default button instead.

Each window connects QTreeWidget::itemDoubleClicked to SelectRiskOfItem, so only the mouse reaches the risk. The obvious alternative is the view's activated signal, but a QAbstractItemView only emits activated on Return and leaves the key unaccepted. The window's default button then fires too; in frmCompare that is Close. So I am adding a shared helper next to OpenMenuFromKeyboard in this header, declared with a forward-declared QModelIndex. It connects doubleClicked and installs a key filter on the view. The filter consumes Return or Enter, plain or from the keypad, on a valid current index. With modifiers, or with no current row, it lets the key pass through as before.

Every caller converts the index back with itemFromIndex. The summary labels should mention pressing Enter. The compare test should move to the last row with End, press Return, and check that the risk is selected and the window is still open.